The tests locate the source tree and build output by pasting the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR compile-time macros into strings, repeated in many files. Test code should instead look these locations up in one shared place, so that how the paths are obtained can change without touching every test.

Each test builds paths such as the sample guide JSON, the README, helper scripts, and child program binaries with std::string(ZARBUTO_SOURCE_DIR) or std::string(ZARBUTO_BINARY_DIR) plus a suffix. This file does it in buildSample, and the pattern recurs in the program fixture, the card, filter, browsing, builder, command interpreter, DNS-SD, kill and static-server tests. Since the macros are read directly everywhere, any change to how the directories are supplied, whether an override, a fallback, or a different build setup, means editing every site.

I'll add a small support header, BuildPaths.h, with test::sourceDir() and test::binaryDir() returning std::string. Every call site then uses these, and each file includes the header. The suffixes stay exactly the same, so the resulting paths don't change, and the existing tests that load the sample guide, spawn the binaries and read the README are the check. There are no new behaviours to pin down. A grep afterwards should confirm that no test still uses the raw macros.